A script class that derives from a stateful host class, such as a TStringList subclass, has no real host object behind it. Calling inherited methods like Add, or inherited Create with arguments, fails or loses state, and freeing such an object does not release a host part. Script subclasses of host classes should carry the host object's state, reach its members, and free it correctly. Exception-derived and plain TObject-derived script classes should keep working as they do today.

Today a ClassInfo can say what members it has and what it inherits from, but not whether its objects keep state. The HandleTable maps a handle to one instance, one class and an optional owning shared_ptr. A script object is registered with its own ScriptObject as the instance. A host object like a TStringList that the script object ought to wrap has nowhere to live, and the handle cannot point at it. The VM needs two answers from this file. First, which host classes hold state worth building an object for. Second, how to let the host's handle entry take on the script object's identity, or the reverse, while the host pointer stays what host methods receive.

For the first, I'll add keepsState. It walks from the class toward the roots and stops at TOBJECT or TPERSISTENT. It says yes as soon as some class on that path declares its own CREATE constructor, and it says no outright for anything inheriting from EXCEPTION, since exceptions are already script objects. For the table I'll add three things. owner returns whatever keeps the entry alive, falling back to the raw instance. adopt swaps in a new class and keeper and hands back the old keeper, so the caller decides when it dies. rebind repoints the instance and fixes byInstance, dropping the old mapping only when it still names this handle, so a stale pointer never erases another handle's entry. Stale or dead handles make all three do nothing. Tests should cover a TStringList subclass keeping its lines through an inherited Add, inherited Create with arguments, Free releasing the host exactly once, and exception subclasses being unchanged.